In active mode, a download or upload waits for the server's data connection and notices nothing else. If the server cannot connect and says so on the control connection, for example "425 Can't open data connection", the client hangs until the time-out, or indefinitely without one, and then reports the wrong cause. The client also takes whatever connection arrives first, from any host, and listens on every interface. It should end the wait at once with the server's refusal as the error. It should take data only from the server's address, while still allowing a proxy setup that connects from elsewhere.

Today, in active mode, AcceptDataConnection puts a whole-wait TimeOutScope on the data socket and calls m_dataSocket->Accept(). That call only ends on a connection, a Cancel or the time-out. The control connection is never read during the wait, so a 425 the server sends after 150 sits unread. The accept also has no view of who connected. In OpenDataChannel the data socket listens with Listen(true), and Listen binds "0.0.0.0", so the PORT we announce is open on every interface.

For the refusal, I want the wait to watch both sockets. I'll replace the bare Accept with a WaitFor loop, paced NapThenPump, that ends when the data socket reports AsyncDone, when it is Canceled, or when a refusal waits on the control connection. A fast server may connect and send its 226 before the data socket's notice is dispatched, so any bytes on the control socket cannot count as a reason to stop. Only a reply starting with 4 or 5 ends the wait. RefusalWaiting peeks one byte with WS_MSG_PEEK, so nothing is consumed when it is not a refusal. When the wait ends that way, TakeRefusal reads the line the same way ReadFinalReply does. It sets LastReply and ReplyNumber, runs RequireReply, reports the line, reads continuation lines and clears m_finalReplyPending. It then calls ReportFailure with Unsupported::Skip, which raises unless a handler takes it. If a handler takes it, AcceptDataConnection returns false, and RunDataStages returns false before OnTransactionStart fires. That is why the function now returns bool and takes the DataOperation.

For strangers, after each accept I compare the accepted peer address with the control connection's RemoteAddress. A mismatch means closing the accepted socket, logging a Detail message, clearing AsyncDone and waiting again. The listening socket stays open, and the Whole time-out bound still covers the entire wait, so repeated strangers cannot extend it. Some setups genuinely receive data from another host, such as a proxy, so this check sits behind a public property, on by default. I'll also give the data socket a ListenAddress, defaulting to "0.0.0.0". OpenDataChannel sets it from GetSockName on the control socket, the address the server actually reached us at. Listen then copies it into Buffer with a length bounded by kBufferSize instead of hard-coding the string. I should check that Buffer is large enough for the terminating zero at that bound.

While here, ReadFinalReply runs RequireReply before LastReply is set. I'll move it after, so a malformed reply is still recorded before the raise. The extra IsReplyCode test beside kCompletion looks redundant once RequireReply has passed, probably. I'll confirm RequireReply rejects what IsReplyCode would before dropping it.

The ScriptedPeer needs a way to connect from another loopback source address. Connect gets an optional source address it binds before connecting, and a ConnectDataFrom step uses it. The misbehaviour table gets an active flag so a row can run with Passive off.

Two rows should pin this down. The first is a server that answers RETR with 150 and then 425 without connecting. It should end in "FTPException: 425 Can't open data connection" promptly, leave the local file as it was, and leave the component usable for a following NOOP. The second is a stranger connecting from 127.0.0.2, then the real server connecting and sending "abc" before 226. The stranger should be dropped and the download should succeed with "abc" locally.